The availability grid's slot-cell enumeration and its batched folio lookup live as private members of the frmRS501 form. That makes them untestable without building the whole screen, and other calendar code cannot reuse them. They should become free calendar functions, with no change in behaviour.

Today frmRS501 has private slotCells, askCells and dayOf members and a private SlotCell struct holding only row and col. slotCells walks rows from 2 and columns from 1, stopping where fechas_ runs out. dayOf looks the date up from fechas_. askCells builds one availabilityParams list per cell, sets Publico::SQL, runs ExecuteMany on the system connection, and turns each recordset into an optional Rsj_Folio. Everything depends on the form's ui_ and on Publico globals, so I cannot exercise it on a bare FlexGrid.

I am moving these into the calendar header next to availabilityParams and paintSlot. SlotCell will carry its QDate, so dayOf goes away. I will forward-declare ado::Connection and shell::IFunciones and pass them in explicitly, rather than reaching for Publico inside the helper. That keeps the helper free of globals. The form still sets Publico::SQL before calling, and still reads DiasInhabiles from the first and last cell's day. The form header drops the struct, the three members and its <optional> include.

Tests should pin down that no cells come back when there are fewer than three rows or fechas has at most one entry. Columns past fechas.size() must be skipped. Folios must stay in cell order, with nullopt for an empty recordset.